The exact index's prefilter only comes out right if trie node ids are numbered breadth-first: every node within 8 levels of the root before any deeper one, and every child after its parent. The shared node numbering should be free to use another order. Under any other order, the filter can hold wrong or missing paths and reject text that really contains a keyword. The filter should cover exactly the same paths whatever order the node ids come in, while still leaving out anything that passes through a key above 255.

Today `build_filter` makes one pass over a `paths` vector indexed by node id, starting from the root. It relies on each node's entry being filled in by its parent before the loop reaches it. Each entry carries the bytes so far, a `uint8_t` depth and a `live` flag that turns false once a key of 256 or more is crossed. The vector is resized to cover each node's children as they are met. If the numbering is not breadth-first, this breaks in two ways. A child with a lower id than its parent is read before it is set. Any id that no parent has reached yet sits as a default entry at depth 0 and gets expanded anyway, handing wrong depths to its children. Either way the filter ends up with missing keys, since an entry read before it is set, and everything below it, is never live, which means false rejections.

I will replace the id-ordered pass with an explicit depth-first walk. A stack of entries holds the node id, its depth and the bytes gathered so far, starting from the root at depth 0. Each popped entry adds its key when it is at depth 8 or is a named node below the root. It stops at depth 8, and otherwise pushes its children. A child whose key is 256 or more is simply not pushed, so the `live` flag and the walk through dead subtrees both go away, and no vector sized by node id is needed. Nodes without children just push nothing. I am widening depth to `uint32_t` so it matches the node field; the shift stays at most 8*7.

Keys now reach `keys` in a different order. The filter is probably insensitive to insertion order, but I need to check that. The comment in the compact record file that ties the numbering to breadth-first should also drop that claim. A test should build a trie whose ids are not breadth-first and check that every keyword up to 8 bytes, and every depth-8 prefix, passes the filter. It should also check that paths through keys above 255 add nothing.